Test suite names across the test files are inconsistent. Some carry the Vorn prefix (VornSocket), while others use bare generic names like Addresses, FileTest, CreateDirectory or CopyFile. The result is hard to filter by component and risks clashing with other suites. Each suite should be named after the Vorn component it exercises.

This file already groups socket tests under VornSocket, but the address resolution and dotted-IPv4 tests sit under a plain Addresses suite. That is the odd one out. A gtest filter on Vorn* misses those tests, and a generic name like Addresses could collide with a suite of the same name in another test file linked into the same binary, since gtest suite names are global within a binary. I rename Addresses to VornAddresses and leave the test names and bodies alone, so only the reported names change.

The same cleanup probably applies elsewhere. The file-path tests scattered over CreateDirectory, CopyFile, PathQueries and DeleteDirectoryFiles fold into VornFilePaths, with the old CreateDirectory, CopyFile and DeleteDirectoryFiles suite names moved into the test names so each test stays distinct. FileTest becomes VornFileWindowsTest to match the class it covers. I still need to check any CI filters or scripts that match the old suite names. No behaviour changes, so the existing assertions should pass unchanged under the new names.